Every block, each voice reads the picture grid on its own to refill its wavetable, even when several voices read exactly the same row blend or circle. That repeats the same grid reads on the audio thread, which costs CPU and gets worse as more voices share a picture position. Voices that read the same thing in the same block should share one read, and the sound must stay exactly as it is now.

Right now `processBlock` calls `handleWavetableSampleSelection (i)` for every voice and then `updateScanGeometry (i)` in the same loop. Each call reads its row or circle from the grid on its own, so identical reads across voices are repeated. I want a single step that refills all eight wavetables before the per-voice loop, which then only updates the scan geometry. As each table is refilled, it records what it read: circle or row, `row0`/`row1`, the blend or radius in `position`, and the resulting values. A later table whose read matches copies those values instead of reading the grid again. The refill for one table also works without any earlier reads, probably for callers outside block processing, though the other callers of the old function still need a look.

Matching has to be exact, or the sound changes. A row and a circle with the same numbers must not match. A record with `row0` below zero counts as empty and never matches. I compare `position` bit for bit with `memcmp` rather than with float ==, because == treats -0 and 0 as equal and never matches NaN, and I only want to share a read when the input is truly identical. Tests should check that voices at the same position get tables identical to separate reads, and that a tiny change in position, or a circle against a row, is not shared.